The dat layer reports errors under three vocabularies: the key code's own constants, the build code's own constants, and bare numbers such as 33, 46 and 80 in the rebuild path. The same failure can therefore reach callers under different names, and it is hard to check what a caller will actually get. Each part also has its own way of deriving a sibling file name from the data file. All of it should report the public error codes and share one mapping from operating-system status. Key, index and rebuild-report names should follow one rule for swapping the data file's extension.

Today `IoErrorCode` and `OpenErrorCode` each inline the same mapping. An ok status becomes `kKeyOk`, and a Windows error from 1 to 18 passes through unchanged. Anything else becomes `kKeyAccessDenied`, or `kKeyInvalid` for open. `OpenErrorCode` also singles out error 2, so a missing key file reads as an invalid key file. `KeyHeader::Validate` returns `kKeyInvalid`/`kKeyOk`. The sorter and the duplicate report use `kKeyTooLong`, `kBuildNoMemory`, `kKeyEndOfSequence` and `kBuildReportWriteFailed`. The rebuild entry point hard-codes 33, 46 and 80. Those are the same kinds of outcome under different spellings. I want every site to return the `KOR_ERR_*` values, such as `KOR_ERR_INVALID_KEY_FILE`, `KOR_ERR_ACCESS_DENIED` and `KOR_ERR_NO_MEMORY`.

I'll move the status-to-code step into one shared helper that takes a fallback code. `IoErrorCode` then falls back to access denied and `OpenErrorCode` falls back to invalid key file. The special case in `OpenErrorCode` stays as an explicit check against `KOR_ERR_NOT_FOUND`, with a comment saying why. That only keeps the old behaviour if `KOR_ERR_NOT_FOUND` is 2. I also need the helper to still map an ok status to zero and to pass through the same 1..18 range. Both need a look when I write it, or the change in behaviour has to be deliberate.

The file-name logic is duplicated three times: inside `KeyFileName`, in `ReportFileName`, and in the rebuild code's `WithExtension`. All three strip the extension of the last path component and append a new one. The key version uses `dot >= base` with base one past the last separator. The other two use `dot > slash` or no slash. These are equivalent, so one function taking the data file and the full extension text, dot included, can serve all three. `KeyFileName` keeps its range check of 1 to 36*36−1. It builds its four-character extension, '.', 'I' or 'K', and two base-36 digits, and hands it to the shared function. `ReportFileName` just passes ".BLD". I'll keep the shared function beside `KeyFileName` so the report code can reach it through the key-file header. While the rebuild file is being reworked, its `RecordScanner` moves out to its own header. The includes move from the old `key/` and `build/` paths to `dat/`.

Edge cases for naming include a dot in a directory but not in the file name. That dot must be ignored, and "dir.x/FILE" becomes "dir.x/FILE.K01", not a truncated directory. Also covered are a bare name with no separator, a name with no extension, and backslash separators. For errors, the report writer still returns `KOR_ERR_ACCESS_DENIED` when it was created and has since been closed. A write that fails with no system code becomes `KOR_ERR_WRITE_FAULT`.

Tests should check `KeyFileName` for keys 1, 35, 36 and 1295, and for out-of-range keys returning empty. They should cover index and key letters, a dotted directory, and the ".BLD" report name. On errors, they should show that a not-found status from `OpenErrorCode` yields invalid key file. An in-range system error must pass through, an out-of-range one must fall back, and `Validate` must accept a sane header and reject each broken field.